The search screen loads its catalogue with no loading overlay. When the load fails, it shows no visible error and offers no retry. What's wanted is a loading/error overlay under the header that stays visible after a failure while recent searches remain intact. Appearing again should swap in a fresh overlay rather than stack a second one, so only one overlay ever exists.

Right now `_startLoading` in the search controller only calls `dataPromise()`. Nothing on screen covers the wait, and nothing reports a failure except that the field stays disabled. I'll make it create a `QVLoadingView` below the header (top at `CGRectGetMaxY` of the header frame, or 0 if there's no header), hold it in a member, and expose it through a `loadingView()` accessor so tests can reach it. The overlay's load block captures the controller weakly and adapts `dataPromise()` to `Promise<void>`, so the overlay doesn't keep a dismissed screen alive. The same approach goes into the livestream controller.

The case to handle is a repeat load. `viewDidAppear` calls `_startLoading` again, and a failed overlay may still be showing its error, so I'll call `removeFromSuperview` on the old overlay before building a new one. I'd rather do that than reuse the old overlay, because a fresh one starts in a clean state. In the existing failed-catalogue test I'll check that the overlay isn't hidden after the failure and recents survive. After appearing again, a `ViewFinder` search for `QVLoadingView` in the view should find exactly one: the current `loadingView()`.